The wall filter and the multi-delay each keep their own process-wide cache of read-only tables. Each cache shares a table between instances while any holder is alive and rebuilds it once the table is released. The two caches are written twice: the same mutex, map of weak pointers, sweep of expired entries and count of live tables. The multi-delay version also stores type-erased pointers and casts them back. I want one shared implementation used by both, so the caching behaviour stays identical and the next component that needs shared tables does not have to copy it again.

Right now getTable in the wall filter takes a lock on its TableCache, looks up the key with operator[] and returns the table if the weak pointer still locks. If not, it erases every expired entry, builds the table, stores it and returns it. getNumSharedTables counts the entries that have not expired. MultiDelay::getSharedFadeTables does the same under its own lock, but its map holds weak_ptr<const void> and static_pointer_casts the result, because FadeTables is only forward-declared as a private type.

I'll pull this into one class template keyed on key and value type, living in its own header. It will have a get(key, builder) that returns a shared_ptr<const Value> and a getNumAlive count. Each call site keeps a function-local static instance, so lazy construction stays as it is. Both build steps go into lambdas that capture by reference. Making the template typed removes the void cast. To name it I have to move the FadeTables declaration to public in MultiDelay. Any template parameter I add to one call site, such as a custom comparator, has to work for TableKey, a tuple, and the std::tuple used for fades.

For now the builder still runs while the lock is held, so two threads asking for the same key cannot both build, and that also keeps the behaviour the same. The sweep of expired entries should still happen only on a miss. A test should check four things. Two instances with equal parameters get the same pointer. getNumSharedTables drops to zero once every holder is gone. A rebuilt table after release is a fresh one. Different sample rates or step counts get separate tables.